The sources no longer look the way the project's formatter would leave them. Includes are out of alphabetical order, trailing comments drift out of column, and short functions and switch cases are wrapped or packed by hand. Running the formatter over a file therefore produces noise unrelated to the edit. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that future diffs show only real changes.

In this timer file three things are off. The include of "pc/wide.h" sits before "pc/trace.h", so the list is not sorted. cycleAt is wrapped across three lines, although the formatter's column limit is wide enough to keep it on one. The trailing comments on the access field and on the counter-latch early return are padded with extra spaces instead of the standard two. The other device files, the tools and the pilot program show the same pattern: unsorted includes, one-line switch cases the formatter wants split, and misaligned comment columns. I'll apply the formatter's output across all of them in one pass rather than hand-tuning each file, so the result matches what the tool produces on its next run.

Nothing semantic may move. The cycleAt arithmetic, the Wide cast, the kPitHz / kNsPerSecond scaling and the port 0x43 checks stay token-for-token identical. Sorting the includes is probably harmless because each header should be self-contained, but a build will confirm that. There is no new behaviour to test. The checks are that the existing tests pass unchanged and that a second formatter run produces no differences.